Syncing today blocks whoever calls it. A desktop front end needs to start a contact sync from its UI, keep the window responsive, show progress, let the user cancel, and then show a short human-readable summary or a clear error. A sync should be able to run on a background thread and report back through signals. It should stop cleanly, without writing anything to the server, if cancelled before it starts. Failures such as a missing address book or an unreachable server should come back as distinct error kinds with a non-empty message the UI can display.

The test fixture gives me a Setup with a Radicale server, a desk store and a phone view of the server, and s.sync() runs a synchronous pass that returns a cardsync::SyncResult with ok, counts and an error carrying a kind and a message. That works for tests and a command line, but a GUI can't call it from the main thread, can't watch progress, and has no way to stop it. So I'm putting a QObject wrapper, SyncRun, in front of the engine. It takes the desk login and a password, has a run slot that emits progress while working and finished with the SyncResult once done, a cancel method, and a runBlocking entry point that gives back the same result directly. A resultText helper turns a result into the summary line the UI shows.

Why a QObject moved to a worker thread and not QtConcurrent or a plain std::thread: signals get marshalled back to the GUI for free, and deleteLater on QThread::finished takes care of ownership. To cross threads, SyncResult has to be a registered metatype, because QSignalSpy reads the queued argument with value<SyncResult>(). cancel() has to work from another thread, so it probably sets an atomic flag that run checks before reaching the server and again between steps. A cancel issued before run starts must produce ok false with SyncError::Cancelled and make no request. runBlocking lets me test that without a thread.

The error kinds need checking too. A book path the server doesn't have should map to NotFound, and a port with nothing listening should map to Network. Both need a message, because the UI shows it as-is. To get a closed port I ask carddavtest::freePort() for a port and point the account there. That can race in theory, but it's fine for a test.

The tests pin down the following. A threaded run against one server card finishes within the wait, reports ok, counts one createdDesk, emits at least one progress signal and yields non-empty resultText. The thread then quits cleanly. Next, after a new contact is added to desk, a pre-cancelled runBlocking returns Cancelled and the phone still sees exactly one contact. Finally, a data-driven clearErrors covers the two failure kinds and checks the messages aren't empty.